The compare-files dialog never starts the external compare tool when its setting holds only a program name, such as a diff tool found on the PATH, rather than a full path. In that case it quietly falls back to the built-in comparison, so users must type the tool's absolute path even though the system could find it. Bare names should be looked up on the PATH. Separately, the backup list's "created" column should sort as dates, not as plain text.

In compare() the code builds the command with tools::BuildCompareCommand and then requires QFileInfo(command->program).isExecutable() before calling startProgram. QFileInfo resolves a relative name against the current working directory, not the PATH. A bare name like a diff tool's executable name therefore fails the check almost always, and the dialog drops to the internal comparison even though startProgram could probably launch it. The check was meant to catch a misconfigured path, not to forbid PATH lookups.

I don't want to remove the check, because a stale absolute path should still fall back cleanly. I also don't want to search the PATH myself. So I keep the existence test only when QFileInfo says the program is absolute, and let a bare name go straight to startProgram. If the name can't be found there, startProgram is expected to fail and we still reach the built-in path. That needs a quick look at startProgram to confirm it reports failure instead of throwing up a dialog of its own. A relative path containing a directory, like tools/diff, also counts as not absolute now and is left to the launcher. That seems acceptable.

While here, the "created" column gets ColumnKind::Date so the list orders by time. The two chooser lambdas capture [this, choose] explicitly instead of [=], which avoids the deprecated implicit this capture. Tests should pin down three cases: a bare program name reaches startProgram, a missing absolute path returns the internal-compare result, and the date column sorts chronologically.